Opening an encrypted file allocates a buffer as large as the round count before it reads anything else. Rounds come straight from the caller's settings, plus a small constant, so a large round count on a correspondingly large file forces one huge allocation just to undo the header. That can exhaust memory or fail outright on files that are otherwise valid. Opening should use a bounded amount of memory whatever the round count, and it should give exactly the same envelope shift and results as it does today.

In `Open`, `rounds` is `max(request.rounds, 0) + 3`, and the only guard is that the source holds at least `rounds + 1` bytes. `UndoHeader` then builds a vector of `rounds` bytes, reads the whole header with a single `ReadAt`, and ignores how many bytes that call returns. It walks each byte, takes the low nibble after `ShiftNibbles` as the round offset, and folds `DecryptShift` into a running shift modulo 16. The fold is strictly sequential and needs only the running shift, so holding the whole header in memory buys nothing. The cost grows with an int-sized round count.

I'll stream the header through a fixed buffer of `kOpenChunk` bytes instead. I expect that constant already sets the chunk size for opening; if it doesn't, it needs defining. Each read asks for the smaller of the chunk size and the bytes left, and the loop consumes exactly `got` bytes, which also fixes today's habit of trusting a read it never checked. If a read returns zero, the loop stops rather than spinning, and the shift reached so far goes into `envelopeShift`. The bool return was always true, so `UndoHeader` becomes void and `Open` just calls it. I'd rather not cap `rounds`: that would reject files that open today, when the real problem is only the buffering. The long `WriteShifted` call on the write side gets reflowed for readability, with no change in behaviour.

Tests should check that small round counts give the same `envelopeShift` and outcome as before. They should also cover round counts that straddle and exceed one chunk, including an exact multiple of `kOpenChunk`, and confirm the file still opens correctly. Finally, a source whose `ReadAt` returns short or zero should neither hang nor read past `rounds`.